The wording for paper output (printer errors, a page that cannot be started, PDF write failures, the "replace existing file?" question, page counts) is spread across the transfer wording code, and the page-count wording is private to one file. It should live together and be reusable, with every text unchanged.

Right now this header defines kCannotPaint ("The page cannot be printed on") and kNoNewPage ("The printer could not start a new page") as inline constants next to the paste and step-log messages. PdfWriteFailure and ReplaceFileQuestion are defined in the step-log source. PagesWords sits in an anonymous namespace in the matrix-words source, so nothing outside that file can use it. I want all of these in the workbench/PaperWords.h unit. Including that header here, instead of making each caller include it, keeps code that already reaches these names through this header compiling. kPrinterFailed stays where it is.

ExportedWords(int pages, fileName) probably builds its text with PagesWords, so I still need to check that it picks it up from the shared header and not a stale local copy. Tests should pin the exact moved texts. For PagesWords that means "1 page" for 1 and "N pages" for any other count, including 0. For PdfWriteFailure it is "Cannot write the PDF to <path>: <reason>", and for ReplaceFileQuestion the embedded newline before "Do you want to replace it?".